Some lines in the record-file tests are too long to read comfortably. They include two QCOMPARE calls that check canonical file paths when symlinks are involved. The test helper has a similar long line: a one-line lambda that blanks byte ranges. I want these lines wrapped so they fit the project's usual width, with no change to what the tests check.

Two long statements sit in the symlink test. One compares the canonical path of the resolved record place with the canonical path of target. The other compares the canonical path of the link's symLinkTarget with that of linkedTo. Each QCOMPARE puts both arguments on one line, and the line runs well past the width the rest of the file keeps to. Nothing is broken. This is readability only. The fix is to break each call after the first argument and indent the second under it. The expressions stay the same, so the assertions stay the same.

The blank lambda in the other test file is also a single long line, and it works out qsizetype(to - from) twice. I split it over several lines and pull that size into a local, which shortens it and removes the repeated cast. The byte ranges it blanks do not change. There is no new behaviour to test. The existing symlink and record round-trip tests should pass as they did before, and that is the check that nothing changed.